ASCII case folding and trimming are reimplemented by hand in several places: the locale name match, the prefix path mapping, the directory listing order, the message box script, the config reader. The copies could drift apart. Names and keywords should compare the same way everywhere, from a single folding shared by every layer.

In this file, SameName compares LDGR_LOCALE against the kLocales names. It checks the lengths, then folds each character to lower case with a local lambda that only touches 'A' to 'Z'. The prefix mapping has its own Upper and Lower, the listing order has a transform that subtracts 32, and the message box script has Lower and Trimmed. These do the same ASCII-only job in slightly different forms. I want one small shared header that provides per-character and whole-string Upper and Lower, a length-checked EqualsIgnoreCase, and a Trim that takes the blank set. Each site then calls into it.

Here SameName keeps its name and signature and becomes a thin call, so ChosenLocale is untouched. The shared helper folds to upper case, not lower. For pure ASCII letters that gives the same equality, and bytes outside 'A' to 'Z' and 'a' to 'z' pass through unchanged either way. A test should pin down mixed-case matches of every kLocales name, rejection when the lengths differ, and that non-ASCII bytes compare exactly.